When the splitting keeps its numbers on disk (--disk), a node's integers can be larger than memory. The checkpoint module can still only write and read a whole mpz_t held in RAM, so such nodes can be neither checkpointed nor resumed without loading them into memory whole, which defeats the point of keeping them on disk. Checkpoint files should be writable from, and readable into, numbers that live elsewhere, a bounded window at a time, in the same file format.

Today the checkpoint Writer has only add(mpz_t) and add(mpf_t), which pass the limb pointer straight to put_number, and read() fills caller-supplied mpz_ptr/mpf_ptr. Both assume the number sits in memory. For a stored node whose p, q and g live in disk-backed storage, I need a writer entry that takes the signed limb count plus a callback. The writer then asks for limbs [from, from+count) into a fixed window and appends them, and stops early if a write has already failed. I use a std::function rather than a template so the header stays simple, which means including <functional>. On the read side I want a read_streamed taking the expected integer count and an abstract sink. For each integer the sink gets begin(index, size), with the sign carried on size, then put(index, from, limbs, count) in order. The caller can then allocate disk storage of the right size first and fill it in pieces.

The streamed reader must keep read()'s checks. It verifies the header, requires exp to be 0, bounds the size by MOST_LIMBS, rejects a top limb of zero, and checks the hash at the end. Since data reaches the sink before the hash is verified, the contract has to say that what the sink took is not to be used on failure. Tests should pin down that a file written through the callback round-trips through read_streamed with sign and limbs intact. They should also cover a size of zero, sizes spanning several windows, and a corrupted or truncated file being refused.